The live output's port and LAN setting (the HubPort and HubLan keys) can only be read as part of the full startup settings load, which also fills the whole module and works out display position and full-screen state. Other parts of the program need just these two values. They should be able to get them alone, with the same defaults and validation, without repeating the parsing rules.

Right now LeggiImpostazioni reads HubPort inline. It trims the value, converts it with toInt, and accepts it only when the conversion succeeds and the number is between 0 and 65535 inclusive. Otherwise PortaLive keeps its default of 8765. It then sets LanLive only when HubLan trims to exactly "1". The function's side effects include writing Serial and other fields into the Modulo1, so calling it just to learn the live settings is wrong. Copying the parsing elsewhere would let the rules drift apart. I'll pull this reading into a standalone LeggiLive(const Impostazioni&) that returns a small ImpostazioniLive struct with Porta (default 8765) and Lan (default false). LeggiImpostazioni will then copy those two fields into ValoriAvvio. I'll keep PortaLive and LanLive in ValoriAvvio so current callers don't change. The explanatory comment moves onto the new struct and now mentions the 8765 default.

The edge cases stay as they are. Port 0 still means off and is accepted. Negative values, values above 65535 and non-numeric text fall back to 8765. A HubLan value like "true" or "yes" still counts as false. The new declaration goes in the header next to ValoriAvvio. The callers that want just these values still need wiring, and that is probably in other files. Tests should call LeggiLive directly with an empty store, "0", "65535", "65536", "-1", " 9000 " with whitespace, and garbage text. They should also check that LeggiImpostazioni produces the same PortaLive and LanLive as before.